The JSON string reader decodes a string body, but a caller cannot tell whether that body is spelled exactly as our own writer would spell it. Equivalent spellings such as an escaped slash, a needless \u escape or upper-case hex decode to the same text. The reader should optionally report whether the input is in the writer's canonical form, so callers can tell when re-serialising would change the bytes.

ReadJsonString walks the body, copies runs of raw bytes as they are, and decodes escapes: the quote, the backslash, the slash, \b \f \n \r \t, and \u sequences, which it joins into a code point when a surrogate pair follows (length 12 instead of 6). Nothing records how the text was spelled. Decoding and then re-encoding the result to compare bytes would work, but it costs a second pass and an allocation. The reader already visits every escape, so I keep one flag, assume canonical, and clear it where a spelling differs from the writer's. The short escapes the writer uses stay canonical. \/ never is. For \u, I ask EscapeOf, probably the writer's own per-byte escape helper, for the spelling of the unit, using an 8-byte scratch buffer. The input is canonical only if it is below 0x80, EscapeOf returns a spelling, and that spelling matches the input bytes at i over length. That rejects \u0041 (probably written raw), \u000a (written \n), upper-case hex and every surrogate pair.

I still need to check that i points at the backslash when that compare runs. I also need to confirm that every raw byte the reader accepts is one the writer leaves as it is. The out-pointer is optional, so the header needs a default of null and existing callers still need a look. Tests should cover a plain body, \/, \u0041, \u000a against \n, \u001f in both cases, a surrogate pair and a null pointer.